The keyed-file engine keeps its open files, page cache and the details of the last failure in process-wide state. Operations return a bare int code, and the explanation (operating-system error, text naming the file) must be fetched afterwards from a shared last-status record that is also mirrored into common::fileHandlerCodes(). A later call can overwrite it, and two independent engines cannot coexist. I want each engine to be its own object holding its own settings, files and cache, and every operation to hand back its full outcome directly, so callers and tests read the reason from the result they got.

Today the tests drive the engine through free functions: createFile, openFile, closeFile, verifyFile, rebuildIndex and repairFile each return an int, and Cursor::open takes only a FileId. When something fails, the explanation lives in lastStatus(), which has code, uerr, sysiocod, detail and file, and is copied into common::fileHandlerCodes(). The damage, unclean-file and write-failure tests all check the outcome in two steps: they compare the int, then read lastStatus().detail or sysiocod afterwards.

That split is the real problem. The reason for a failure sits in global state apart from the call that caused it, so any call in between can replace it, and a single shared record rules out having more than one engine. The engine header is moving to an Engine object that owns its open files and page cache, plus a [[nodiscard]] Status carrying code, check, sysError, file and detail. The tests have to follow: each call goes through the fixture's engine, cursors open against an engine and an id, and assertions read detail() and sysError() from the returned Status. The fixture probably needs an engine member, and restart() has to rebuild it; that still needs a look.

One alternative the old code suggests is keeping a last-status record but moving it into the engine. I don't take it, because it is still state that a later call overwrites, which is exactly what makes the current tests fragile. Returning the outcome by value ties the text to the call. The mirror into common::fileHandlerCodes() goes away with it, so the expectations on isamError and sysiocod there are dropped; other callers that read it still need a look.

The damage test needs care. Its loop keeps stepping every key while rc is ok and turns kNotFound back into success. With a Status, that reset has to be a default-constructed Status, not the constant, so the final rc is either ok or the actual corrupt failure with its text. When the damage fails at open, rc is openFile's result, and that is the Status whose detail gets checked. Because Status is nodiscard, calls whose result is deliberately ignored, like closing a file after corruption, need an explicit (void). The loops that step through records declare rc as Status too.

Comparisons such as EXPECT_EQ(rc, kCorrupt) and rc == kOk need Status to compare with the int codes, and gtest messages want it printable. The header now includes ostream, so an output operator is probably planned. The trailing "<< lastStatus().detail" on repairFile assertions can then go, since the printed Status should carry the detail. Cursor close appears to become void elsewhere. Here c.close() is already called without checking its result, so nothing changes in this file.

The tests should pin down that the failure text travels with the returned value. The damage cases check that detail contains the case's text and "damaged.". The unclean copy and the half-done rewrite check that detail contains "not closed properly". The injected write fault checks that sysError() is 112 and that detail names "ioerr.dat". The repair tests keep their existing checks unchanged.